The simulated controller's faults are all random fractions or frame-count thresholds. There is no way to say "drop the first two answers to 0x48", "refuse the next write of 0x45" or "go silent after answering 0x22". Host retry and refusal handling needs these exact, repeatable cases so it can be tested deterministically. They should be settable from the command line, and repeatable for several message ids.

FaultConfig today carries random drop and corrupt fractions, plus silentAfterFrames, stall and error timers. None of these is tied to a message id. I add two per-id count maps and one id field: dropFirstAnswers, refuseNext and silentAfterMessage, where -1 means off. I use std::map<uint8_t, int> rather than a fixed 256-slot array. It stays empty in the default case, it copies cheaply into FaultInjector, and the injector can decrement an entry in place as each fault fires. Keyed maps also let one option be repeated for several ids. The command-line parser therefore has to walk every value of an option, not only the last.

A refused request must leave the state untouched. Every request should still be counted by id whether or not it was answered. Silencing takes effect after the named message's answer goes out, not before it. Tests should pin down the exact per-request answer pattern for each fault. They should also check that a refused write applies nothing while the following write does apply.